Before the plug-in library is opened, its whole file is read into memory just to find the ".pipl" section. The file should be mapped into memory instead, with no copy. The library must still not be run before its list is checked, and errors must still name the file.

Today the header says ReadPipl reads the file and parses its ".pipl" section, and that its Error names the file. The helpers it relies on already work over views: ElfSection takes a span of the image and ParsePipl takes a span of bytes. A mapped image can therefore be handed to them as it is, and only the small section ends up copied, since ElfSection returns a vector. The loading order stays the same: the list is taken, checked, and only then is the library opened and its entry point looked up. That is why I keep ReadPipl's signature and change only its body, rather than adding a separate loading path that callers would have to choose.

The header needs only its comments brought in line, both the file overview and ReadPipl's note. The mapping has to be released on every path, including when parsing throws. An empty file probably cannot be mapped, so it must still be refused with an error naming the path. A test should pin down that ReadPipl gives the same PiplInfo as before for a valid plug-in. It should also check that a missing, empty or non-ELF file produces an Error that names the file.